Two benchmark programs each carry their own private copy of the same median helper. Any fix or change to how a median is computed has to be made twice, and the copies could drift apart. The benchmarks should share one implementation so their reported medians stay consistent.

Right now this benchmark defines `median` in its anonymous namespace. It takes the vector by value, returns -1 when it is empty, sorts it, and averages the two middle elements when the count is even. The jump-timing benchmark has a byte-identical copy. Nothing about the function is specific to either program, so it should live in one shared bench header. Both files then include "bench/median.h" and pull the function in with `using korvel::bench::median`. Call sites keep the unqualified name and need no edits.

The shared version has to keep exactly the same behaviour, -1 on empty input included, because the printed results probably rely on it as a "no samples" marker. A small test of the shared function should pin down four cases: odd count, even count (averaged), unsorted input, and empty input giving -1. Once the local copy is gone, I still need to check whether `<algorithm>` is still needed here.